When the caret sits in the blank space past the end of a line and I wrap it in tags (Ctrl+B, the link dialog, the text format dialog) or insert a colour, the caret or selection afterwards lands in the wrong place, often lines further on. The next key I type should land right inside or behind what was just inserted. Also, a colour that replaced a selection should end up selected whole, so a second click replaces just that colour.

WrapAndReselect records SelectionStart and SelectionEnd before ReplaceSelection, then selects start + opening.size() to end + opening.size(). That assumes the positions taken before the insert still mean the same place afterwards. Past the end of a line they probably do not: the insert first fills that blank space and goes in at the line's real end, so the remembered offset points somewhere else, lines further on. InsertColor and RunTextFormatCommand have the same remember-then-restore pattern. After any insert, though, the caret sits right behind the inserted text. So I will count backwards from it instead, with a helper SelectBeforeCaret(editor, skip, length). It takes SelectionStart after the insert, steps back `skip` characters and selects `length` before that point. WrapAndReselect passes closing.size() and the original selection length, which puts the caret between the tags when nothing was selected.

The helper must be declared in the header, because the file uses it above its own definition. RunTextFormatCommand uses it on accept. On cancel it keeps restoring start and end, since the dialog may have moved the caret. InsertColor selects the whole colour code when it replaced a selection. Otherwise it collapses to the caret. That means the existing colour test's expectation changes from "#FF" to the full code, and a second click now replaces only that code. A new test sets the caret to column 20 on an empty line and checks that a link, a bold wrap and a colour each let the next typed key land right at the insert.